The component can store documents but cannot search the text of their pages. Hosts want full-text search over stored pages, by record or across all records. They also need distinct error codes for two cases: the page text tables are missing, and a document's text cannot be read. That way failures can be told apart from other errors.

This header defines the component's error numbers as plain macros, each with a short comment. Today it ends the 310xx range at WO_ERR_SOURCE_CHANGED (31050) and then jumps to WO_ERR_PRINT_ENDED (32275). The new search feature needs two failures of its own. One is when the page text tables are absent, so search is off. The other is when a document's text cannot be read. Reusing a generic code would leave hosts unable to tell "search not set up" apart from a real fault. I give them 31060 and 31061, a fresh block after 31050 that stays clear of the existing numbers, and I realign the neighbouring comments.

Other places have to follow. The C++ constants header mirrors each macro as an inline constexpr. The C API documents WoSearchDocuments returning WO_ERR_SEARCH_UNAVAILABLE. The search code itself still needs a look to confirm where TextUnreadable is raised. A test should check that a database without the text tables yields exactly 31060, and that the numbers match their constexpr mirrors.